When a serial device cannot be opened for lack of permission, the terminal always advises joining the device's group. That advice is wrong when the group may not both read and write the device. Joining tty, for instance, would not help, and it would let one write to every terminal. The hint should name a group only where joining it actually helps. Otherwise it should give the device's path, mode, owner and group and say that its permissions must change, for example by a udev rule. The links-directory refusal messages must read exactly as they do now.

To word the new open-failure hint I need the device's mode written as chmod takes it, its owner's name and its group's name. The links-directory trust code already does most of this, but only inside its anonymous namespace. ModeText formats the mode with four octal digits. LookUp retries getgrgid_r or getpwnam_r with a buffer that starts at 4096 and doubles while the call returns ERANGE, until it passes the cap. UserName turns a uid into a name, or "user N" when there is no entry. Copying all of that into the open-failure code would leave two versions of the same reentrant-lookup loop to drift apart.

So I am moving the lookups into a small shared module, platform/core/FileOwners.h, which both places include. It offers ModeText, a FindGroup that returns the group's name and its member names as strings, and a FindUserId that maps a user name to a uid, each empty when there is no entry. The owner-name lookup probably belongs there as well, since the new hint says "owner root". With the raw passwd and group structs gone, this file no longer needs grp.h or cstdio. It still uses pwd.h for PrimaryGroupOfOthers, which I am leaving as it is.

OthersInGroup becomes shorter but must mean exactly what it means now. If the group cannot be found, it still answers "the group N, whose members are unknown". For each listed member, a name that resolves to no uid is treated as untrusted, just like a uid that is neither the user's nor root's. Either way it answers "the group NAME, which holds MEMBER". After the member list, the primary-group check still gives "which holds other users". Because FindGroup hands back owned strings, the member names no longer point into a buffer that the next lookup could overwrite. The old code avoided that hazard by giving each member its own userBuffer.

I am not trying to make the helpers more general than these two callers need. One lookup per kind, each returning an optional value, keeps the call sites as plain as they are now. The growing buffer and its upper bound have to come across unchanged so that large group entries still resolve. I will check that the cap is kept exactly and not quietly lost.

DistrustLinksDirectory keeps calling ModeText on st_mode, now the shared one. The only other edit there is wrapping the long "the links directory" string across two lines. The resulting text stays the same, which matters because the tests compare whole messages. In the same spirit I am wrapping the long ExpectRefused line and shortening the long loop line in the links-directory tests. Separately, ResolveDeviceName should treat any failure to look through the links directory as standing for nothing, not only EPERM, and its header comment needs to say so.

The existing links-directory tests should pin down that every refusal message is unchanged byte for byte: unknown members, a listed other member, and another user's primary group. The open-failure tests become parameterised over group and mode. Only uucp with 0660 gets the join advice. tty with 0620, uucp with 0640 and uucp with 0600 get the "mode 0NNN, owner root, group G" wording, and root's group with 0660 is covered too. Giving the file to an arbitrary group needs root, so those cases skip elsewhere.